Searching for a controller behind a Modbus TCP gateway often finds nothing. The answer to each probe arrives only after the gateway's own serial timeout, and the search window's default extra wait is too short to catch it. The window also hides why a search failed. If the network link drops midway, the user sees "nothing found" instead of the connection fault. If the chosen ports will not open, the user is not told which ones failed. The probes should also appear in the exchange log, the same way the window's ordinary exchange does. That would let the user see what was sent and what came back.

Today SearchWindow builds its ControllerSearch from the serial port and the TcpLink only, so nothing the search sends or receives reaches an exchange observer. The allowance spin box has a fixed range of 10 to 2000 and always starts at search::kDefaultReplyAllowance, whether we are on a serial line or behind a Modbus TCP gateway. When the search ends, OnFinished distinguishes "found something", "no port opened" and "nothing found". A lost network link is not among those cases. It probably falls through to "Ничего не найдено", which is misleading. FindText also lives here and is declared in the window's header.

The root of the gateway problem is timing. A gateway answers only after its own serial timeout, so our 50 ms-style default ends each probe before the reply comes. The console scan now uses search::kDefaultGatewayAllowance for Modbus TCP and offers --scan-wait with bounds from kMinReplyAllowance and kMaxReplyAllowance. The window should share those constants rather than keep its own literals. That keeps the help text's 10–5000 and the spin box in agreement. I pick the gateway default when where_.onNetwork && where_.modbusTcp. A plain TCP bridge keeps the ordinary default, because it has no gateway timeout of its own.

For observation, I add an ExchangeObserver* parameter before parent, defaulting to nullptr, so existing callers still compile. I pass it straight to the search. I also give the window an OnArrival pass-through so the owner can forward link arrivals and let the search judge a probe at once, as the console scan does with SetArrivalHandler. I keep a reference to the TcpLink as network_. When end.linkLost is set, the message uses network_.Fault() with NetworkFaultText and network_.Target(), and falls back to "нет соединения" when no fault is recorded. This check goes first: a link lost after some finds still deserves that explanation over "Готово".

For the no-port case, when "all ports" is checked, ports that are simply absent from the machine are expected, so the short message stays. When the user chose specific ports, I append FailedPortsText(end) to name them. FindText, FailedPortsText and NetworkFaultText belong in a shared texts header, since the console scan needs the same wording. The FindText definition therefore moves out of this file. Its callers, and whoever constructs SearchWindow, still need a look so they pass the observer and forward arrivals.

Tests should pin down several things. The spin box's range must match the shared min/max. Its initial value must be the gateway default only for a Modbus TCP network link. A finish with linkLost must show "Поиск прерван: " followed by the fault text, even with finds listed. The no-port message must carry the failed-ports text only when "all ports" is unchecked. Frames of a search must reach a supplied observer.